The window-manager tests should catch a dialog that opens with the wrong frame size because the toolkit guessed its frame from the previous titled window. Today only the minimum-size test opens another window first, and it is always the fixed-size logger settings dialog. Resizable dialogs are never checked after a fixed-size one in the reopen test, and the logger settings dialog is never checked after a resizable one. Each dialog should open right after one whose frame differs from its own, in both the reopen test and the minimum-size test.

Right now the fixture's ShowAndDestroy takes any dialog, shows it modelessly, checks through XSettledPlacement that the window manager has framed it, destroys it and pumps events. Only EveryDialogIsWholeAtItsMinimumInsideTheWorkArea calls it, and always with a new CLgrPxHubCfgDlg. The comment there gives the reason: the toolkit guesses a new window's frame from the last window with a title bar it saw, and a fixed-size dialog's frame is lower than a resizable one's. EveryDialogReopensWhereItWasInsideTheWorkArea does no priming at all. So what came before each case there depends on the order of the cases.

That leaves two gaps. The logger settings dialog is itself the fixed-size one, so in the minimum-size test it opens after a frame of the same kind, and the case where a fixed-size dialog follows a resizable one is never tested. In the reopen test, the mistake the priming is meant to expose only shows up by chance. I want the window shown first to be chosen by the case being tested, so that it always has the other kind of frame.

The cases don't currently say what kind of frame they get. I'll add a resizable field to TWmCase, defaulting to true because most dialogs are resizable, and set it to false for the logger settings entry. I'll then replace ShowAndDestroy with a member that takes the case. For a resizable case it shows a CLgrPxHubCfgDlg, and for a fixed-size case it shows a CAutostartCfgDlg built from Frame(), Datenpfad() and m_Autostart. The framed check, the Destroy and the PumpEvents(20) stay as they are. It has to be a member rather than static because it reads m_Setup and m_Autostart. I still need to confirm that the autostart dialog really gets resize handles from the manager, and that it can be shown modelessly without side effects, much as the logger dialog is shown modeless on purpose to avoid reading the logger's configuration.

In the reopen test I'll prime once per case, after clearing the stored placement and before the loop over Escape, Button and CloseBox. The first open is the one that reveals a wrongly guessed frame. It also sets the reference rectangle, and the later reopens must match it. Inside the loop, the previous window is the same dialog, which is exactly the behaviour the test is meant to check. In the minimum-size test, the fixed logger dialog is replaced by the case-dependent call, and the explanation moves to the helper's comment. The file header should also say that each dialog opens after one whose frame differs.

What the tests should pin down is that, even after a window with the other kind of frame, each dialog opens at the same rectangle on every reopen, with its frame inside the work area. What it stores must be the on-screen rectangle with the frame counted once, and at its minimum size every control must be whole. The expectation that the window opened first gets framed by the manager stays, so a primer that never really appeared can't make the test pass for the wrong reason.